Edit-style fields such as date pickers and dictionary combo boxes have buttons whose width is left at 0. With a tall font, such as a CJK font at larger point sizes, the field grows taller but the button stays at the scroll-bar width and is drawn as a small square at the top. Such a button should fill its field top to bottom at any font size, the way a system scroll bar sits beside a one-line field. Only a field made taller by hand should get the square button.

In UpdateInnerLayout, a non-flat button with width 0 takes its width from the style's PM_ScrollBarExtent, which does not depend on the font. The layout then makes the button square (height = width) unless 1.5 times the width reaches the client height ch. Under a tall CJK font, FitHeight adds the font height plus 6 or 8, so ch grows while w stays fixed. Once ch exceeds 1.5·w, the button turns into a square at the top. I plan to derive the default width from the automatic height: the font height plus the same border allowance FitHeight uses, minus twice frameInset(). I will move that allowance into a helper so both places share one value. I will keep the scroll-bar extent as a floor so small fonts never get narrower buttons. I will leave the square rule alone, because it is right for fields enlarged by hand, and the flat path keeps FlatButtonWidth.

The test should check that a default button equals the inner height at the automatic height and keeps that width after a resize. Across the application font and CJK at 9, 12 and 16 pt, on both a date edit and a combo, the button should span the client rect, sit against its right edge, and be no narrower than the scroll-bar extent. Doubling the height should give a w×w button at the top.